Pruning can only run against the model record that the core loaded itself. The keep-ratio rule and the pruning step both take the whole record, even though they use only its default ratio and its scorer. The host side needs to prune and score with a model it supplies, such as one built from whatever record the host holds. The clamping and pruning results must stay exactly as they are today.

Today `effective_ratio` takes an optional requested ratio and a `ModelRecord`. It falls back to `model.default_ratio`, then clamps: anything not above 0.2 becomes 0.2, which includes NaN, and anything not below 0.95 becomes 0.95. `prune_masked` also takes a `ModelRecord`, but all it touches is `model.model.score(...)`. So both functions ask for more than they use, and that ties them to the record held inside `Assets`. The bindings reach that record through `loaded_model()` and its atomic `model_done_` flag.

I'll split the ratio rule into `clamp_ratio(double)`, which only clamps. Each caller then resolves the default itself, with `requested.value_or(record.default_ratio)`. `prune_masked` will take a `const Model&` and call `model.score` directly. I keep the `!(x > 0.2)` and `!(x < 0.95)` forms so that NaN still maps to 0.2 and infinities still clamp.

I could keep passing a record and build a temporary one around a foreign model, but that copies the arrays for nothing. Every current caller of `effective_ratio` has to move the `value_or` out to its own side, and the header comment should say the default now comes from the caller. I expect the bindings to score through a model built with `build_model` instead of the `Assets` accessor. Tests should pin NaN to 0.2, values at and beyond both bounds, and an omitted ratio taking the record's default. They should also check that pruning with a model built from the same arrays gives the same text as before.